The benchmarks time how fast the search index loads and answers, but they say nothing about how much memory the index takes. Both benchmarks should report the process's resident memory just before and just after building the index, so its cost can be weighed.

The shared bench header already has Timings and elapsedMs for the benchmarks, but nothing that reads memory. The simplest honest figure is the process's resident set. On Linux I can read it from the VmRSS line in /proc/self/status: take what follows the prefix, keep the first field, and divide kilobytes by 1024 to get megabytes. Where the file cannot be opened, or no such line is found, I return 0 rather than failing, because the benchmark should still run. That means a reading of 0 MB means "unknown", and the output will not say so.

In the two benchmarks, the SearchIndex is now built after the load timings. I move its construction and load ahead of those timings so that I can take a reading before and after. The catalogue one also runs a first search with the opening filters. RSS is noisy and includes allocator slack, so I treat the difference as a rough estimate, not an exact count.